The multi-line edit boxes in the Qt front end cannot cope with very large texts. When a program fills a box with tens or hundreds of megabytes, the box takes a long time to show it, stays read-only until it has, and keeps its own full copy of the text beside the model's. The user's edits also reach the model late, in one whole-text copy. A box should show a text of any size almost at once, keep the event loop responsive, and put every user edit into the model as it happens. Typing, selection, clipboard, scrolling and file drops must keep working.

Today a multi-line box is a FileDropEdit, a QPlainTextEdit subclass with no wrapping and both scroll bars always on. When the model changes, Apply queues the control in catching_up_. On each frame, which comes every kFrameMs, Sync calls CatchUpText. That function reads kSliceBytes chunks from MainModel().ReadChunk within a kSliceBudgetMs budget and inserts each one at the end of the QTextDocument. The box stays read-only until it has the whole text. User edits fire textChanged, which calls MarkEditedInView, and later SyncFromView copies the whole toPlainText() back with ReplaceFromView. Pastes of kLargePaste characters or more go round the widget through large_paste, which writes the whole new text to the model.

The cause is the widget, not the slice sizes. QTextDocument holds its own full copy of the text and lays it out as text is inserted, so every byte is paid for twice, in memory and in insertion time. Raising kSliceBytes or the budget only trades responsiveness for speed. The large_paste detour and the whole-text SyncFromView come from the same cause: the widget owns a copy of the text that has to be kept in step with the model. So I am replacing the widget with a new view on QAbstractScrollArea that keeps no copy of the text. It keeps only an index of line starts, and when it paints it reads from the model just the bytes of the lines in view, or only the visible part of a very long line. Learning the index runs in slices of a few milliseconds driven by the view's own timer, so the toolkit no longer needs catching_up_, shown_, the Shown struct, CatchUpText or the applying_ guard. Every user edit goes straight into the model with SpliceFromView, so the large-paste special case goes away.

In this file, MakeWidget builds the new view with the model and the control. ConnectUserInput now sets its edited, accepts_files and files_dropped callbacks, and edited only raises kTextChanged. Apply tells the view to Follow. SyncFromView still matters for single-line QLineEdit boxes, so it copies only those. Sync forces CatchUpNow on every view when it runs without a budget, which keeps the old meaning of without_budget. I am also adding WidgetsCaughtUp, which returns false while a sync is scheduled or while any view has not caught up, so callers and tests can wait on it. The header needs the removed members dropped and this method declared. Includes for the drag, mime, file and timer types move with the code into the view. The unused ones go from here, and QMouseEvent is included.

Some edge cases need care. A view stays read-only until it has caught up, as the old box did. When a program replaces the text while the user is editing, the program's write wins and the edit is dropped. Characters sit on a grid of half-width cells, one cell for a single-byte character and two for a double-byte one, so a byte's column is its offset in its line. Painting only part of a long line has to find a character start by byte parity from a short look-back. File drops must still join several paths with CR LF in the file system's encoding.

Other code that used QPlainTextEdit probably needs a look. The GUI test does: its Edit helper has to return the view, and comparisons have to use PlainText instead of toPlainText.

Tests should pin down four things. Keystrokes typed into the input box reach the model and the processed output shows with LF line ends, while ReadControlText still returns CR LF. File drops still raise the drop object's event. A very large text becomes caught up without blocking. Once caught up, the box accepts edits again.